When FreeMessageParser rejects a free-form say message for having the wrong length, it writes the raw message text straight to stderr. A peer's message can contain control characters or other unprintable bytes, and these garble or mislead the error log. The rejected text should be logged in a readable, escaped form instead.

Today the length check in FreeMessageParser calls hasLength(msg + 1, N). When it fails, the parser streams msg + 1 unchanged into std::cerr next to the expected length N, and then returns -1. That text comes from another player's say message over the network, so it can contain newlines, escape sequences or other bytes that break up or corrupt the log. Many parsers across the project print server or peer text in their diagnostics the same way, so I want one shared helper rather than escaping done by hand inside each parser. I'll include orvik/common/agent_support.h and pass the text through printableReply.

The call sites elsewhere that echo local XPM file lines use printable. For text that comes from the network, printableReply is probably the intended variant, although I should check what exactly separates the two. Only the diagnostic output changes. The return value stays -1, setFreeMessage stays on the accepted path, and the "must be length N" wording stays the same. One edge case is a message shorter than N or one that runs on past the expected length. The helper has to take the whole tail, because hasLength failed and the length is not known. A test should feed a wrong-length message that contains control characters. It should check that stderr holds escaped output with no raw control bytes, and that parse still returns -1.